The X file loading benchmarks time only our own reader, BM_XLoad_* and BM_D3DXLoadMeshFromX_*, which load the largest fixture in each of its forms. Nothing says whether those timings are good or bad. When the Open Asset Import Library is installed, the same benchmark binary should also time assimp reading the same fixture files, doing as close to the same work as it can. That gives a reference figure to beat. Machines without assimp must still build and run the existing benchmarks unchanged.

The benchmark file today loads the kwxport fixture through our X reader and through D3DXLoadMeshFromX. I want a comparison point from a widely used importer. Assimp is optional, so everything that uses it goes behind a KZ_BENCH_ASSIMP preprocessor guard. The build presumably defines that guard when it finds assimp and links against it. That build part still needs doing and is outside this file. The includes for Importer.hpp, postprocess.h and scene.h sit under the same guard, so a build without assimp is unaffected.

To keep the comparison fair I read each fixture into a byte vector once with kzx::ReadWholeFile, outside the timed loop. Each iteration then calls ReadFileFromMemory with the "x" hint, so disk I/O is not charged to assimp when it probably isn't charged to ours either. I ask for aiProcess_Triangulate and aiProcess_PreTransformVertices. That is the nearest assimp gets to our output: a single merged, triangulated mesh list with the frame transforms baked in. It is not an exact match, and the comment should say so.

A fresh Importer per iteration means teardown is timed too, which seems right for a "load a file" figure. If the fixture is missing, or assimp returns null, I call SkipWithError and return rather than report a bogus time. Passing mNumMeshes to DoNotOptimize keeps the result live. SetBytesProcessed from iterations times file size lets the output be read as throughput.

I register three cases: kwxport_test_cubewithvcolors.x, test_cube_text.x and test_cube_binary.x, which cover the text and binary forms. The check is simply that all three run and none reports "assimp refused the file" on a machine with assimp. The new std::vector include is needed for the byte buffer.